When "Insert Query Report" is used from a button handler's action editor, the paging form cannot tell which button's handler it belongs to. It then carries along every submitted button, and another button can run its own handler instead of this one. The paging form should carry only the button of the handler being edited, including when the actions sit inside a condition. When the handler is unknown, it should carry no button at all.

Right now the template editor built from an ActionPageContext only keeps the page and the sibling ActionList, so the report designer's ReportContext has an empty handlerName. In that case ButtonInput emits, for every button, a Perl expression that carries the button whenever it was submitted. That is how a foreign button slips through and triggers the wrong handler. The context also holds the form, so I can recover the handler by finding which of the form's handlers owns the siblings list. I compare by address, not by contents, because two handlers can have equal action lists. The search has to recurse into ConditionalStatement actions, since the editor may be open on a nested condition's list. I'll add a const Form::HandlerHolding that returns the owning handler, or nullptr when nothing holds the list.

The editor stores the handler's name and exposes it through HandlerName(). The designer copies that name into context.handlerName. ButtonInput then drops its fallback for an unknown handler and carries only an exactly matching button. Tests should pin down three things: a list nested inside a condition resolves to the right handler, an unrelated list gives nullptr, and with no handler name the paging form contains neither button.